The elapsed-time field on the experiment panel (Text56) is shown as a bare number, the same way as every other quantity. It should be shown as a seconds value, so users can read the experiment's elapsed time at a glance.

Today RefreshPanel sends everything through the panel helper's write method. That method clears the shared text buffer, formats the value with AppendNumberText using the panel's decimal separator, and sets the text box. The elapsed time, real(now - r.TStart), goes down that same generic path into Text56, so it gets no unit or time-specific formatting. I want a sibling method, writeSeconds, that works like write but calls AppendSecondsText. I probably also need to add AppendSecondsText, or check where it lives, and make sure it honours the decimal separator the way AppendNumberText does.

I prefer a dedicated method over formatting inline in RefreshPanel, because it keeps the buffer reuse and separator handling in one place. A test should check that Text56 gets the seconds formatting with both a comma and a dot separator, for zero and for fractional elapsed times, and that the other fields are unchanged.